When the main window opens, keyboard focus does not start on the programs catalogue, so a keyboard user has to click before they can navigate. The window should open with focus on the programs list, and Tab should cycle through the lists and the monitor check box.

Today MainWindow::Show only calls ShowWindow with SW_SHOW. Nothing moves the focus into the window's controls, so whatever held focus before keeps it, or none of our controls gets it. I want Show to put focus on parts_->lvwPrograms when the focus is not already inside the window. If GetFocus returns hwnd_ or one of its children, I leave it alone. That way, showing the window again after it was hidden, with the user on the compat list or the check box, does not pull them back to the catalogue.

A test should show the window and check that GetFocus equals the programs list. It should also walk GetNextDlgTabItem from programs to compat to the check box and back to programs. The list view's window procedure now calls the control's own procedure through CallWindowProcW rather than using SetWindowSubclass. Focus messages still pass through to the control, but that path is worth checking in the same test.